The Recently Deleted note tiles redraw their rounded face and border from scratch for every tile on every paint. The library grid already avoids this cost by drawing each tile look once and reusing the picture. Note tiles at rest should get the same treatment, so that scrolling and repainting a screenful of deleted notes is as cheap as in the library. Both places should share one way of keeping these pictures rather than each holding its own copy. The library tiles must look exactly as they do today.

Today the library delegate's `frame()` builds a key from the tile's width and height, the device pixel ratio, and the rgba values of the face, edge and empty-picture colours (or "-" when there is no empty picture). It looks that key up in a `mutable QCache<QString, QPixmap> m_frames{16}`. On a miss it makes a pixmap at the scaled size, sets its device pixel ratio, fills it transparent, turns on antialiasing, and paints three things into it: the rounded face, the empty picture frame when asked, and a one-pixel rounded border. It then inserts a copy into the cache. The comment above it explains why: drawing the rounded shapes for each tile was most of the cost of painting a screenful.

The trash delegate needs the same thing for note tiles at rest. There, `paintQuietCardBackground` and `paintQuietCardOverlay` draw a face and border that are the same for every resting tile of a given tone, contrast and palette. Copying this cache code would mean two places getting the key, the scaled pixmap size, the ratio, the transparent fill and the painter setup right. So I am moving that mechanism into a small shared type, `TileFaces`. Its `face()` takes a caller's "look" string, the size, the ratio, and a callback that paints onto a prepared painter, and it returns the kept pixmap. Each caller then only states what distinguishes its looks and how to draw one. The library's look key shrinks to the three colour parts, and I expect `TileFaces` to fold size and ratio into its own key. If it did not, tiles of different widths would share a picture, so I will check that before relying on it. The long rationale comment moves with the mechanism, and `frame()` keeps only the sentence about what is drawn.

The drawing inside the callback stays as it was: the same tile rect inset by half a pixel, the same `tileRadius` and `previewRadius`, the same padding and `previewHeight`, and the same pen. Two things the callback no longer does are setting `QPainter::Antialiasing` and filling the pixmap transparent. `TileFaces` has to do both, or the library tiles will come out jagged or with garbage corners, so I need to confirm that in its implementation. The callback captures `face`, `edge`, `empty` and `size` by reference. That works only if `face()` calls it synchronously on a miss and never keeps it, which is what I intend.

Constness is the other catch. `frame()` is const and `m_frames` was `mutable`. I want the member declared as a plain `TileFaces m_frames{16}`, so `face()` has to be callable on a const object, with its internal cache mutable. The trash delegate's `m_faces{8}` is used from a const `paint` as well, so the same requirement applies there. The capacity of 16 stays, still counted in entries, as the comment about a few sizes, hovered or not, with or without a picture describes.

Edge cases include fractional device pixel ratios, where the pixmap size must still be rounded from the scaled size as before. Colour or palette changes must also produce a new look rather than a stale face. In the library that follows from the rgba values being in the key. The trash side keys on the palette's `cacheKey()`, the tone and contrast.

A test should pin down that library tiles paint the same before and after: hovered versus resting faces differ, the empty frame appears only without a picture, and two sizes do not share one face. The trash grid's test for a note deleted for good exercises the new resting-face path there, together with the repaint behaviour that change brings.